The remote commands and discovery choose their transport component through a process-wide factory. Tests replace it with a setter and must remember to reset it in SetUp and TearDown, so state leaks between test suites and two stations cannot coexist in one process. The exported entry points, the remote server and the command routing should use the station they belong to for host and transport. A test should be able to hand in its own station with a double transport, and the DLL should keep its present behaviour.

Today doRemoteCommand and DiscoverCommand take only the message and the answer. DiscoverCommand gets its component from CreateNetQXKomm, which reads a global factory. Tests swap that factory with SetNetQXKommFactoryForTesting and reset it to nullptr afterwards. The exported wrappers (StartRemoteServer, RemoteCommand, DiscoverCommand, GetStateOfNorvaneMachine and the remote branch of GetStateOfNorvaneProject) pass nothing but text. A hidden global therefore decides which transport they use. I want the station to be an explicit argument so that each caller says where its commands come from.

I plan to thread a Station& through doRemoteCommand and DiscoverCommand. Inside, DiscoverCommand calls station.CreateTransport instead of the free factory, and the local request handler also receives the station. CSERVER is constructed with a station too. This keeps the exported C surface unchanged, which matters for existing consumers. In the export file I can fill the new parameter with qx::ModuleStation() from the module root header, so the DLL still uses the one station it owns. Swapping the global factory more carefully would not fix the leak between suites. ForwardToProjectManager stays as it is for local projects, since that path never touches the network. Whether it should also take the station still needs a look.

Everything that calls these functions or constructs CSERVER has to change as well: the remote-file test, the copy benchmark and the NetQXKomm tests all pass ModuleStation(). The client tests build their own ClientStation from FixedHost and CreateDouble, so the setter calls in their SetUp and TearDown go away. The tests should pin down two things. First, with the double station, routing by receiver still picks the local, component or RPC route. Second, DiscoverCommand reports kClassNotRegistered when no agent is listening.